The single-threaded row writer in BmpWriter keeps its own copy of the seek, pack and write logic, which the thread-safe row-writing variant already does. Its failure handling is also uneven. A failed seek or write drops the unfinished file, and so does a failure in the banded path for large images. But the "file not open" error just returns false. Callers should get one rule they can rely on and that the header documents: any failure in writeRows drops the unfinished file. Rows should go to the same places as before.

Today writeRows does three things. It checks m_file, then works out the first and last rows clipped to the file. Small ranges it writes itself: one seek to the bottom-most row's offset, then kChunkBytes-sized chunks packed with packRow from bottom to top. Ranges of kParallelBytes or more go to writeRowsInBands. The seek and write failures call cancel(), and so does writeRowsInBands on a failed band. The not-open case does not. The small-range path also duplicates what the thread-safe variant already does. That variant is probably writeRowsAt, which writes at its own offset without moving the file's position, and I still need to confirm that it clips the range and reports a closed file the same way.

So writeRows becomes a dispatcher. It counts the clipped rows and sends large ranges to writeRowsInBands when a file is open, and everything else to writeRowsAt. If either fails, it calls cancel() once. cancel() then lives in one place, so writeRowsInBands no longer calls it and can be const, matching the header. I prefer this to adding cancel() to the not-open branch and keeping the duplicate loop, because two copies of the offset arithmetic could drift apart.

There are edge cases. When top plus the height falls outside the file, the row count is zero or negative, so the product stays below kParallelBytes and writeRowsAt gets the call. That path must return true for an empty range, which needs a check. With no file open, cancel() now runs too, so it has to cope with a null m_file. I need to look at that as well. Tests should cover these cases: a failure on both the small and the banded path leaves no file behind, an out-of-range top returns true, writing before open reports an error, and the bytes match the old output.